The end-to-end tests for the app's extra windows (print, settings, virtual keyboard, picture gallery) are flaky on a busy machine. They rely on fixed sleeps after clicks, focus changes and searches, and assume the app has caught up by then. When it hasn't, a test reads an article or clicks a window before it is ready and fails for no real reason. When it has, the test wastes time. The tests should wait for the state they actually depend on and report clearly what they were waiting for when that state never comes.

Right now this fixture's helpers lean on fixed sleeps. WaitForWindow polls an xdotool search piped through head -n1 and parses the text with stoul. It does not assert anything on timeout, so a missing window quietly becomes 0. ClickIn sleeps 400 ms after every click. FocusWindow runs windowfocus under a 5-second timeout and then sleeps 200 ms. ShowGallery presses Return, clicks tree row 3 and sleeps 500 ms. Individual tests add their own sleeps too. The keyboard test sleeps 300 ms before reading the article. Several tests read Article() once, right after pressing Return, and assume the search has already finished.

The root cause is that a sleep guesses at how long the app takes. It doesn't check that the app got there. The shared helpers are growing the tools for real checks. Await takes a description and optionally a message for what was seen. VisibleWindows returns ids parsed from xdotool. GiveFocus gives focus and then confirms it. WaitFor now returns an AssertionResult. Pause is leaving, so every use of it here has to go, along with the using-declaration.

I'll rewrite WaitForWindow on top of VisibleWindows and Await, wrapped in EXPECT_TRUE so a timeout is reported with the window's title. It keeps returning 0 on failure so callers behave as before. FocusWindow becomes an ASSERT_TRUE on GiveFocus, since typing into an unfocused window makes any later failure misleading. ClickIn simply drops its sleep. Each caller should wait on the effect it cares about rather than every click paying a blanket delay. I could have tuned the sleeps up instead, but that only moves the flake threshold and makes the suite slower.

For searches, every place that pressed Return now goes through EnterQuery, which is probably a fixture helper that submits the query and waits for it to complete. That needs a look in the shared fixture. After the gallery's tree click, I'll wait until SelectedRow() reports row 3, which shows the demo dictionary's article was actually selected. In the tray test, reading the article immediately is racy. Instead I'll use ArticleOnce with a predicate that the text starts with "FOX", allowing 15000 ms, and keep the same EXPECT_EQ message.

The virtual keyboard case is the subtle one. Clicking its Enter hides the keyboard and starts a search, but there is no Return keypress to hang EnterQuery on. So I'll first await SelectedRow() >= 0 as a sign the search ended. Then I'll read the article with ArticleOnce, waiting up to 15000 ms for text beginning with "ДОМ". The print test still has its own WaitFor for "a very long word" with a 10000 ms limit, and that stays. Only the Return becomes EnterQuery.

The sibling tray-menu and dictionary-manager tests are getting the same treatment in parallel. That means Pause must be gone from every file before it can be removed from the helpers. What the tests should pin down stays the same: windows appear and disappear, the settings window closes on Esc, the main window takes input again, and the article starts with the expected headword. What changes is that each check now waits for its condition within a bounded time and, on failure, names what it was waiting for.